When saving a DWG, the writer works out once per save where each plain number sits in a record and whether an angle needs converting. Numbers that are not plain record values don't get this: for every record, the writer again steps to the right component of a point and re-checks whether the value is an angle held in degrees. So one conversion follows two code paths that could drift apart. All per-component work should be settled once per save and every number should go through one path, with saved files staying exactly as they are now.

Today the Writer constructor builds a CompiledField per field of the release. It holds the spec pointer plus, for each of up to three components, a DirectNumber and a toRadians flag. It fills these only when the field type is not T, TV or H. In Fields, the num lambda uses the direct path when DirectNumber::For found one and applies toRadians itself. Otherwise it copies f.field and f.code, calls schema::StepComponent for i above zero, and hands off to Writer::Num. Num asks values_.Number and then applies its own IsAngleCode/InDegrees check. So the fallback path repeats the stepping and the angle test on every record, and the degree-to-radian rule is written out twice.

I plan to give CompiledField a nested Component holding the stepped field, the code, the DirectNumber and the toRadians flag, with three of them per field. All of that is computed once in the constructor. The num lambda then reads one component and takes the value from direct.Get or values_.Number(part.field, part.code, f.def, f.text, r). It applies the stored toRadians in one place for both sources. With that, Num has no remaining purpose, so I'll remove it and its declaration in the header. I'd rather not keep Num and just cache field and code for it, because the point is a single conversion rule.

I'll drop the type filter for T, TV and H and compute components for every field. The work is cheap and done once per save, and it avoids leaving half-initialised parts that a later caller might read. Those types probably never call num, so their output shouldn't move. I'll also rename the spec pointer to row, and the matching member in the Records Compiled struct, so both writers use the same name. The header comment should describe the new per-component contents.

A test should save drawings whose angle fields are held in degrees and whose points fall back to values_.Number for the second and third components. It should check that the bytes match what is written today, including the radian conversion on stepped components. It should also check that text and handle fields are unchanged.